The crasher tests currently check the empty-input case for each reader by loading zero-byte fixture files (bmp_empty.bmp, pcx_empty.pcx, ico_empty.ico, hips_empty.hips). Empty files are fragile to keep around, since some tools and checkouts drop or mangle them. They also leave DIB-only input untested for the empty case. I want every reader checked directly against an empty buffer, including the DIB reader, and each should report its usual "truncated header" message. This needs to happen without relying on zero-length files on disk.

Right now the `kCrashers` table holds one entry per format for an empty file: BMP, PCX, ICO and HIPS, each expecting that format's "truncated header" message. The parameterised `MustFail` suite loads each named fixture and checks the error text. There is no DIB entry for the empty case, though `dib_truncated.dib` shows DIB fixtures exist for other failures. The empty case needs no file content at all, so keeping fixtures for it only adds files that carry no data.

I'll drop those four entries and add a plain test, `Crashers.EmptyFile`. It builds a default-constructed `Bytes` and calls each reader on it inside `test::ErrorOf`, comparing the message. That covers `ReadBmp`, `ReadDib`, `ReadPcx`, `ReadIco` (given an empty second argument, as `{}`) and `ReadHips`. DIB should give "Invalid BMP file: truncated header", the same as BMP, which fits `dib_truncated.dib` reporting an "Invalid BMP file" message. I could have kept the table and special-cased names ending in `_empty`, but a direct test is simpler and shows the intent better.

Other things need a look before this is done. The fixture files themselves should probably be deleted from the data directory. The helper near `OurExtension` suggests the suite enumerates files by extension, and possibly checks that every fixture is listed in `kCrashers`. If it does, leaving the empty files behind would fail that check. I also need to confirm that `test::ErrorOf` and the reader declarations are reachable from this file, and that `ReadIco`'s second parameter accepts `{}`. The expected messages are copied straight from the entries being replaced, so behaviour for those four formats stays pinned to the same text.

For edge cases, the readers must fail cleanly on a zero-length buffer without reading past the end. Each should throw its header error rather than some later, more specific one. The test pins the exact string for all five readers, and ICO in particular must report "truncated header" before its directory check ("No icons in file") gets a chance to fire.